Both the log device and the device keep their function registry twice: once as an ordered map and once as a fast ID index used for the per-message lookup. Every place that adds, removes or moves a function has to update both by hand, and the device's mother-array table is handled differently again. This is easy to get wrong: one missed update and a lookup returns a stale or freed function. The registry should have a single owner that keeps the map and the index consistent. Lookups, removal, re-registration and the public function listing must behave as they do now.

In CZvLogDevBase, mFunctions is a std::map and mFunctionIndex is a TZvFunctionIDIndex. addFunction writes to both. removeFunction walks the map and clears the index slot for each entry it erases. findFunction asks the index first, and falls back to the map when the index does not hold the ID. reassign erases the old entry from both and then writes the new one to both. The destructor clears each of them separately. CZvDeviceBase follows the same pattern through putFunction and eraseFunction. It also has a lookup helper for the mother-array map, and removeFunction and reassign have to check whether the table they are iterating is mFunctions so the index gets updated. The cause of the fragility is that "keep in step" is only a comment that every caller must honour.

My plan is to put the map and the index behind one table type that offers put, get, erase, eraseAll, clear and a read-only map() accessor. The index then cannot drift from the map. A helper on each class would be the obvious alternative, and CZvDeviceBase already has one. I'm not taking it, because a helper still leaves the raw map open to direct writes. It also does not cover mMotherArrays, which can become the same table type. getFunctions() keeps returning a const std::map reference through map(), so external callers see no change.

There are edge cases. A function can be registered under several IDs, so removal has to erase every entry that holds it. reassign must only erase the old ID when that entry still holds this function, so a function that replaced it there stays registered. In the log device I now return early on a null function. Before, a null argument could still erase a null entry under the old ID; that case seems harmless, but it is a small behaviour change. I still need to confirm that clear() resets the index as well, because the destructor relies on it. Tests should check that after reassign the old ID finds nothing (or the replacing function) and the new ID finds the function. They should check that removeFunction clears every ID the function was registered under, and that IDs the index does not hold are still found through the map.